When the settings file would grow past its size bound on write, the store refuses the whole write and says nothing. Every value the session set is then lost, including window position, fonts and recent files. This can happen when another program keeps a large section in the same file, or when a value grows each time it is written back. When a file that was read only in part is rewritten, what lay beyond the bound also disappears without a word. The values of the session must always survive. Only less important entries should be dropped, and the user should be told which ones went and why.

Today StoreLocked serializes the sections and gives up when the text is larger than kMaxFileBytes, so that a file that would read back only in part is never written. The intent is sound, but the result is a silent false return and the session's values are gone. ReplaceFile fails just as silently. That happens when the path, or the target a link points at, is not a regular file, when the folder cannot be made, or when ReplaceStoredFile fails. LoadLocked already accepts a Cut file and parses what lies within the bound. The next successful write then drops the rest, and nobody hears of it.

The text can pass the bound even when the session writes little. Other programs' sections in the same file count toward the size. Serialize also quotes values, so a value that opens with a quote and carries backslashes comes back longer on every write. Refusing the write is the wrong answer. The file should keep the session's values and make room by leaving other things out. Cutting the text at the bound would be no better, because it drops whatever happens to sit last, and that may be the program's own settings.

So I rank what may go. I keep a set of lower-cased section+entry keys for every name this session writes, and those never go. Names that the program reads are marked as its own. Some come from a list the application hands over at start, and the rest come from every GetString and GetInt call. Entries outside both sets go first. The program's own entries that this session did not write go next, and only if that is still not enough. Within each turn the largest line goes first, and among equal sizes the later one. An empty section counts as something that may go in the first turn. The first turn goes on until there is 64 KiB of room below the bound, so that every later write does not have to drop something again. The second turn stops as soon as the text fits. The bookkeeping has to match Serialize exactly. A section goes when its last entry goes, and that saves its header line plus the blank line that separates it from the next section, unless it is the only section left. If the session's own values alone still exceed the bound, the write fails.

Every outcome needs words. A refused write gets one notice per path, with the reason, and SetPath resets that. A successful write that dropped anything gets one notice naming the file and the bound in MiB. It gives a count for each turn and up to three names in the form "[Section] Entry". Each name has control bytes shown as '?' and is cut after 60 characters, because names come from a foreign file. A file that was read Cut mentions the unread tail first. The notice goes to a handler if one is set and to stderr otherwise.

Elsewhere, ReplaceStoredFile has to hand back a reason, which needs a look in the stored-file code. The application has to supply its list of settings, covering the frame, fonts, dialogs, table columns and proxy. The batch path has to pass its sections through StoreLocked too, which also needs checking.

A test should build files that pass the bound in three ways. The first has a large other-program section with the program's own entries beyond the first MiB. The second has a growing foreign value. The third has a growing value of the program's own that the session did not set. In each case the session's values must read back at the next start, the expected entries must survive, and the single notice must carry the expected wording.